The test meant to prove that a reset or choke silences a held note at once only checks the level on one channel. A note can keep sounding on another channel, for example the delayed one, and still pass. Every output channel should be checked, both when the note is silenced and when it is not.

Right now ResetAndChokesSilenceAHeldNoteAtOnce renders 512 samples after c.silence and calls peakOf on channel 1 only. It then compares that one peak with c.silences. The comment says the delayed channel must not sound on either, but nothing else checks that. If a release tail or a delay line keeps running on any channel other than 1, the test still passes. For the cases that don't silence, it also never shows that every channel really carries the note.

I'll keep the rendered buffer and loop over every channel it has. For each one I'll expect its peak to be zero exactly when c.silences. The voice-active check stays as it is. Tying the loop to getNumChannels rather than a fixed count keeps it right if the layout changes. Each failure message will name the channel and its peak, so a leak on one channel is easy to find.